The site report, both the saved PDF and the printed copy from the preview, wastes space and wraps badly. The page edge gets the PDF's own 15 mm margin, or the printer's default margin, on top of the 2 cm that QTextDocument::print already leaves, so the text sits in a narrow strip. In the inputs' and outputs' tables the value columns shrink to the width of their headings, and a word like "Уровень" breaks in two. The report should use the page sensibly and keep headings whole.

Right now SaveSiteReportPdf gives the QPdfWriter a 15 mm margin on every side through kPageMarginMm. It then calls PrintSiteReport, and I expect that ends in QTextDocument::print, which keeps its own 2 cm margins inside whatever page rect it gets, so the two insets add up. The preview's printer has the same problem with its default margins. The simplest fix is to set the page margins to zero in both places and let the document's 2 cm be the only margin. On a real printer the unprintable edge falls inside those 2 cm, so nothing gets cut off. That also makes kPageMarginMm dead, so I'll drop it. The preview's printer needs the same zero margins so that the PDF and the print match.

For the tables, BeginTable sets a width only on the first column when captionWidth > 0, and leaves the value columns to the layout. The layout sizes them to their headings, and that is where "Уровень" splits. I'll give every value column an explicit share, (100 - captionWidth) / values, where values is the heading count minus one. I'll only do that when there is at least one value column, which also avoids dividing by zero. Integer division can leave a per cent or so unassigned, and that's fine. With the wider page I can narrow the caption column from 34 to 28 per cent, which leaves more room for the values.

Tables called without captionWidth have to keep their current behaviour, with no width attributes at all. A test should check that a captioned table with, say, three value columns writes the caption width on the first cell and the even split on the others. It should also check that a table without captionWidth writes no width attributes, and that the PDF writer's margins are zero.